A detector profile can describe the detector but not the analyser it was measured with. When a profile has been fitted against line sources, I want to keep the analyser's energy scale (gain per channel and offset) and its pulse-pair resolving time in the same file. Today any such key is rejected as unknown. The keys must stay optional, so existing profiles still load and are written back byte for byte. Gain and offset must be given together. Values must be checked against sensible ranges, and the transport fingerprint must not change because of them.

Today parseDetectorProfile walks kNumberKeys, takes each required key with take(), parses it with std::from_chars and checks it against a Rule, then fails on anything left in `values` as an unknown key. So a line such as energy_gain_kev_per_channel = 0.1 ends the load with "unknown key". formatDetectorProfile writes every kNumberKeys entry as the shortest text that reads back as the same double. Nothing in the struct can hold a value that is absent, so I first need std::optional<double> members on DetectorProfile: energyGainKevPerChannel, energyOffsetKeV and pulsePairResolvingTimeUs.

I won't add these to kNumberKeys. Those entries point at plain double fields and are fetched with take(), which exists to demand the key. A second small table, kOptionalKeys, is cleaner. Each entry holds the key, a pointer to an optional member, a lower and an upper bound, a flag that makes the lower bound exclusive, and the text that names the value in messages. The gain must lie above 0 and at most 10. The offset may lie from -100 to 100 inclusive. The resolving time must lie above 0 and at most 1000. For each entry I look the key up in `values`. If it is absent I skip it. If it is present I erase it, so the unknown-key check that follows no longer trips on it. A value that is too low for a positive key gets the same "must be above 0" wording the required keys use, which is right because both positive bounds are 0. Any other value out of range gets a message that names the value and the bounds.

Parsing a number is now needed in two loops, and writing the shortest form in two places, so I pull both into helpers, parseNumber and shortest. The rule and range checks stay in their loops.

Gain without offset is meaningless: a channel covers energies from offset + (i-1)*gain to offset + i*gain. After the loop I throw if exactly one of the two is set. That message names the file but no line, since the fault lies with a key that is missing. A repeated optional key should be caught where the lines are read into `values`, before either loop runs. The test expects "second time" for it, but I still need to confirm that path covers keys that are not required.

On output, each optional key is written only when it holds a value, after the required keys. A profile without them then formats exactly as it does today, and old files keep their bytes. The header comment needs the new keys and the both-or-neither rule. The parse comment needs the new error. The comment on transportFingerprint must say it leaves out the energy scale and the resolving time, because those are applied when the data are used. I should check that the fingerprint code itself never reads them. It probably doesn't, since it predates them.

The test should pin down several things. The plain test profile has none of the three values, and its formatted text contains no "energy_". With all three keys the profile parses to the exact doubles, and its fingerprint equals the plain one. Format-then-parse round-trips all three. Gain alone or offset alone gives a message containing "both". A zero gain gives "above 0". An offset of 500 gives a message containing "500". A non-numeric resolving time gives a message with "line". A repeated resolving time gives "second time".